Holding a key only works properly where the terminal speaks the kitty keyboard protocol. Everywhere else, including Windows Terminal and the bare Linux console, releases are guessed, so walking stutters or overshoots. Those terminals can report true key releases, and the game should use them when the kitty protocol is not available. Where releases must still be guessed, players should be able to choose, with a --smooth-holds option, that a held key walks on smoothly. Letters should count by their place on the keyboard, and Ctrl+C and Ctrl+Z should follow the letter the layout types.

Today the device sends its questions at start-up. If the answer shows the kitty protocol, it pushes flags 1|2|8 and tracks true presses and releases in reportedDown. Otherwise every key goes through the release guesser with one fixed style. Translate handles Ctrl+C and Ctrl+Z itself by comparing input.code with vk::kC and vk::kZ, because once keys arrive as sequences the terminal no longer turns them into signals.

Two sources of true releases get no use. Windows Terminal and similar terminals accept CSI ? 9001 h and then report every key down and up as the Windows console does. The Linux console can be put into a raw keyboard mode that gives key codes with their releases. I try them in order. Kitty comes first. The console keyboard is next, because if taking it works, it is certain to work. Win32-input-mode is last, and I ask for it only after the kitty answer is known, so a terminal that offers both keeps the kitty protocol. Other terminals ignore the request. Once win32Asked is set, RestoreBytes must undo the mode, and I re-arm the signal handlers with the new restore bytes. Take sends the request again on re-entry after a suspend, and takes the console keyboard again when rawConsole is set.

The console keyboard needs more care. Every key code is now a raw byte, so ISIG must go off, otherwise a code could turn into a signal. The device then does the Ctrl+C and Ctrl+Z handling itself, as with kitty. I set the modes with TCSAFLUSH so that characters typed before the switch are not read as key codes. The signal handlers also have to put the keyboard mode back, so terminal_signals::ArmKeyboard hands them the fd, the saved mode and an async-signal-safe setter. Give puts the mode back and disarms with a null setter. In raw mode the console no longer switches virtual consoles on its own, so after decoding I ask the key-code decoder for a pending switch and activate that console. Input decoding moves into a Decode helper that feeds vtKeys instead of the escape decoder while the console keyboard is taken.

Both new sources mark their keys with actionReported. Translate therefore tracks them in reportedDown like kitty keys, rather than sending them to the guesser. ReleaseEverything empties the console decoder's own held state. The releases those keys need still go out through the reportedDown loop, since they were already tracked there. For layouts, I add the alternate-keys flag (4) to the kitty flags so that a letter's base-layout key sets the code and the typed letter goes into input.typed. The Ctrl check then has to use the typed letter when there is one, so that Ctrl+C means the key that types C.

Where guessing remains, the guesser takes its style from the settings: kSmoothHolds or kShortTaps, chosen with --smooth-holds. The keyboard-mode calls are part of the settings too, so tests can use a fake.

Tests should cover these points. With a fake set of calls, the device reports RawConsoleKeyboard, SavedKeyboardMode and KeyboardFd correctly, and Give sets the mode back. The restore bytes contain the 9001 off sequence only after it was asked for, and a kitty terminal is never asked. A layout letter with Ctrl quits or suspends by the typed letter. Holds that are still down when the terminal is given back are released. Parsing --smooth-holds sets smoothHolds and rejects a value attached with '='.